Loading personal skills creates the personal skills folder in the user's home directory when it does not exist. Just scanning for skills should not change the user's home. The folder should be created only when a skill is actually saved, and the list should still show nothing.

Right now `SkillLibrary::loadPersonalSkills` checks whether `skilllibrary::personalSkillsFolder()` exists. If it doesn't, it calls `fileops::makeFolders(folder, nullptr)`, then clears the list with `setPersonalSkills({})` and turns off loading. So a read-only scan has a side effect on disk. The fix is to drop that call and keep the rest of the branch. An empty list is still right, because skills that were deleted must not linger. With the call gone, the `platform/file_tree.h` include is probably unused in this file and can go, but I need to confirm nothing else here relies on it.

Removing the call moves the job elsewhere. The code that saves a new skill has to make its own parent folder. I still need to check that this path does so before writing. A test should point the personal folder at a path that doesn't exist, run the load, and check that the path still doesn't exist, the list is empty, and `isLoading` is false. A second test should save a skill into that missing folder and check that the folder gets created.